When many linked records take new titles at once, the category tree's sorted view must keep ordering links exactly as their titles compare. Each link's rank must follow its title: equal titles get equal ranks, a smaller title gets a smaller rank. This must hold whether a link kept its title, got a new one, or was first read after the titles were read ahead and so had no rank yet. Today only small cases are checked, and a large batch of renames could leave links unranked or misordered. That breaks sorting for users with big catalogues.

The model hands out places for link texts through `LinkRank`, and `TCatTreeSortModel` orders link rows by them. The titles read ahead by `ReadLinkTitles` give the starting places. A link whose text is first read after that has no place, and `LinkRank` returns -1 for it. When records change, `RecordsChanged` rereads their texts, and every new text needs a place that agrees with `QString::compare` against all the others. The existing test `PlacesReadAheadOrderTheLinksAsTheirTexts` covers the read-ahead ordering on a small tree. Nothing yet pins down what happens when a large share of links take new texts in one batch.

That batch case is where a place scheme is most likely to break. If places are numbers with room between them, repeated inserts between neighbours can run out of room. If they are assigned on demand, a text equal to an existing one might get its own place, and the ranks would then say two equal titles differ. A text that comes before or after every kept text stresses the two ends. A link that never had a place has to gain one when its text changes, not stay at -1. I want one test that hits all of these at scale, so any renumbering path, which probably only triggers past some density, actually runs.

I build 120 records and spread them over categories a and d, every third one in d. Their titles come from a formula with no collisions, "t" plus 1000 + 7*i % 500. Then I add one late record under a after the read-ahead and assert its rank is -1, so the test really starts from a place-less link. The check is pairwise over every kept key. Every rank must be non-negative. The sign and equality of the rank difference must match those of a case-sensitive text compare. The pairwise check is quadratic, but at about 121 links that is cheap, and it is the only form that proves "equal texts, equal places" outright instead of just a sorted sequence.

There are three rounds. In the first, every second link takes a text that falls between the kept ones and often equal to them; the late link's index is even, so it gets a text here. In the second, the odd links all take one identical text, "a same", which sorts before everything else. In the third, every link takes a distinct text starting with "z", counting down, so each lands after the others in reverse order of index. Each round runs under `SCOPED_TRACE` so a failure names its scenario.

The ranks alone are not enough, because the rows must move as well. A helper walks adjacent rows under each category node in the sort model. Wherever the earlier row is a link, it requires that the displayed texts do not decrease. Non-link rows are skipped because folders sort separately. I also check that the row count under a and d stays at kLinks + 4. Category a holds B, its own two links and the late one, so a rename must not drop or duplicate any row.

Count labels are turned off so row text equals the title. The model tester wraps the sort model with the fatal setting, so any inconsistent signals during the batch update fail the test too. Whether the place code needs adjusting to pass depends on how it handles dense inserts and equal texts, and that still needs a look against this test.